Program settings and the session and download directories are read and written through Windows-only helpers scattered across the shell. The setting values and their defaults should be defined once, outside the Windows layer, and should be testable. Behaviour must stay the same, including the Default Directories command.

The command dispatcher handles kCmdDefaultDir by calling ShowDefaultDirectories. It passes the main window, the current service, app.settings and a lambda that reports whether the port is open. app.settings is becoming a ProgramSettings, declared in a platform-neutral settings header. Reads and writes now go through a profile store: ReadProgramSettings, ReadSessionDir, ReadDownloadDir and WriteTransPrint, each called with a WinProfileStore. The old settings_link helpers are going away, so the dialog entry point moves into its own defdir_dialog header as ShowDefaultDirDialog. I include that header here and call the new name. The arguments stay the same, including the PortOpen lambda, so the dialog can still tell whether a connection is live.

I will probably have to check that the dialog now builds on ProgramSettings and writes through the store. The main-window test now expects DefaultSessionDir to equal the install directory. A test should also check that the directories written by this dialog are the ones SetOnlineState reads back.